The figure colours live in one process-wide palette. The main window copies its settings into it, a listing test needs a guard to put the defaults back because the palette outlives the window, and a print test has to set and restore it by hand. The command-line sheet tool also lists folders with its own code, separate from the window's. Print jobs get a folder plus bare captions and rebuild each path. I want the colours to belong to the window and the print settings, one folder listing shared by the window and the tool, and every unreadable file reported exactly once.

Today the palette is global: `JwkColors()` reads it and `SetJwkColors` writes it. The window pushes its `TListSettings` colours in when it is shown and after setup, even when setup is cancelled. The listing test for colour presets therefore carries a `PaletteReset` guard. The printout test saves the palette, sets the black preset, prints, and restores it, because the drawing code reads the global rather than the request's settings. That coupling is the real bug. Two windows, or a window and a print job, cannot hold different colours, and any test that forgets to restore leaks colours into the next one. I'll make the colours window state, reached as `w->JwkColors()`, and have printing draw in `r.settings` colours. The guard and the save/restore then go away.

The second problem is listing. `ListItem` keeps a full `std::filesystem::path`, and the tests take the caption from `path.filename()`. The sheet tool calls its own `ListFolder` from `folderlist.h`, which returns captions, a folder string, a `drawings` flag and an optional error. `PrintRequest` takes a `PrintKind`, a folder and a `QStringList` of captions, so the printer joins folder and name again. That join is where a code page 932 name can go wrong. I'd rather list once in a shared module and hand every consumer the file name as it sits on disk alongside its real path. So each item gains a raw `fileName`, and the tests compare it to the native name bytes. Print requests take `items` pairs of caption and path, and one `ListKind` serves both listing and printing. The test helper `ToPath` becomes a shared `PathFromText` in `platform/folderscan.h`, so tests and production turn text into paths the same way.

One option is to keep the tool's own folder listing and only feed it the new item type. I won't, because it would keep deciding figures versus drawings differently from the window. The tool will use the same listing options the window derives from settings via `ListingOptionsFor`. It tries figures first and falls back to drawings when `found` is zero. It turns thumbnails off, since the sheets draw every file afresh anyway.

Failure reporting needs care. The old tool reported print-time failures after writing, and then a separate "listing stopped" error. Now the listing itself carries `failures`, and the print job may fail on the same file again. I'll collect both paths through one `tell` that keeps a set of file names, so each file is told once. `status` is kept across both sources. If nothing listed but failures were told, the tool exits with the read-failure status rather than "no jw_cad files to print".

Elsewhere, the main window test that relisted "panel two's folder by the first extension" now relists the listed folder as the same kind, so its name changes to match. Every `JwkColors()` call in the main-window and listing tests moves onto the window. The printout fixture builds `items` from a `Path` helper, and the unreadable-file test inserts its broken file at the front of `items`. I still need to check any other callers of `SetJwkColors` and of `PrintRequest::captions`.

The tests should pin down several things. Thumbnails and the quick view are drawn in the window's own pen and background colours. A cancelled preset leaves the window's background white, and a confirmed one turns it black. A Shift-JIS file name keeps its exact bytes in `fileName` while the caption shows it decoded. A black-background print stays readable with no global palette touched.